QML on Qt 6.4 has no typed record for the result maps returned by loadCredentials, connectAccount and websiteFromInput, so QML and its tooling have trouble handling them. They should reach QML as plain JavaScript objects, with the same fields as before.

Right now StoreBridge::loadCredentials, StoreBridge::connectAccount and TextRules::websiteFromInput are Q_INVOKABLE and return QVariantMap. QML of Qt 6.4 has no typed record for these outcomes, so a QVariantMap return type probably gives the QML tooling a declared type it cannot model. Each method already produces a small dictionary: {readable, values}, {connected, serviceMessage, tokenMessage}, and {message} or {message, website}. I will declare each return type as QVariant. website() already returns a QVariant (a plain value, or null), so this follows a pattern the bridge already uses. I also plan to extend the header comments to say that these results are plain JavaScript objects.

With QVariant as the return type, a bare braced list of pairs no longer builds a map. Every return statement therefore has to construct a QVariantMap explicitly. That covers both branches of loadCredentials (the catch path and the success path) and both branches of websiteFromInput. The body of connectAccount still needs a look for the same issue. The declarations in both headers must match their definitions. A test should call each method and check that the returned QVariant holds a map with the expected keys and values. For loadCredentials that includes readable set to false with empty values when the store throws.